When the supervisor runs under a sanitizer, signals meant to be passed on to the child are not delivered promptly while the supervisor waits for the child's two-byte status word. Forwarded signals should take effect at once under sanitizers, as they already do otherwise, so that builds with sanitizers behave the same way.

Inside PassSignalsOn, the loop blocks in read on statusFd until it has collected the two bytes of word. It retries on EINTR and adds each partial read to have. The trouble is that a sanitizer's runtime holds back signals and only hands them over right away to a thread that is waiting in poll. A thread blocked in read gets them late. So a signal that should be passed on to the child sits there until some status byte happens to arrive.

The fix is to wait in poll for POLLIN on statusFd first, and then read. If poll fails with EINTR, the loop simply goes round again. The read keeps its own EINTR retry, and the partial-read handling stays as it is. A poll error other than EINTR falls through to read, which reports it the way it does now. poll needs the <poll.h> include. A test should run a sanitized build, send the supervisor a signal while the child is still alive, and check that the child gets it promptly.